The test that checks ParseWithPrefix ignores the locale's decimal separator silently passes when no German locale is installed, so the report hides that nothing was checked. On such machines it should show up as skipped, with the reason, instead of as a pass.

Right now the test saves the current LC_NUMERIC, then tries "de_DE.UTF-8" and then "de_DE". It runs the EXPECT_DOUBLE_EQ on "0.5m" only if one of those calls succeeds. When neither locale exists, the test body asserts nothing, and gtest reports a green pass. That gives false confidence on build machines with minimal locales. Since Qt programs take the user's locale, this is exactly the case we want to know is covered.

I'll turn the condition around: if both setlocale calls fail, call GTEST_SKIP with "no German locale installed", and otherwise run the expectation without the if around it. GTEST_SKIP returns early, so the restore of the saved locale is not reached on that path. That is fine, because a failed setlocale leaves the locale unchanged. When a German locale is present, the test still checks for 0.0005 and then restores the saved locale.